Deleting an object that holds a collection, directly or in an embedded part, deletes only the object's own record. The collection's blocks stay in the database, unreachable, and the integrity check then reports them. Those blocks belong to that collection alone, so they should be deleted in the same transaction as the object that holds them. A damaged chain must never make the deletion fail. The stored collection header should also record what kind of elements it holds, so that the chain can be found and deleted from the stored record even when the deleting transaction does not hold the object.

Today the only code that frees blocks is `remove_all`. It loads each block from `head`, deletes it, moves on to `next`, and then clears `head`, `tail` and `total`. Nothing runs when the owning object is deleted, so every deleted owner leaves its chain behind. The 16-bit field at offset 18, `blocks`, is always written as 0. The stored header therefore says nothing about the element type, and code that has only the record bytes cannot decode the blocks.

For a held object, the deletion path will ask the object's embedded parts for the records they own, and the collection needs to answer that. I'll override the hook in the collection and move the walk out of `remove_all` into a private helper, so that both use one loop. Copying the loop into the override would also work, but the two copies would drift apart. The behaviour differs in how failures are handled. `remove_all` keeps raising 1016 when a block cannot be loaded. The deletion hook catches the `d_Error`, frees it and stops, because a broken chain must not block deleting the owner; whatever is left behind shows up in the check as unreachable. A transient collection (`database == nullptr`) skips the walk entirely.

For an object the transaction does not hold, deletion works only from the stored record, and it needs the element type to read the blocks. So every insertion writes `oElementCode<T>::value` into `blocks`. Doing it on insertion rather than on construction covers collections written before the code was kept, since their next insertion fixes the header. An empty collection has nothing to decode, so a 0 there does no harm. References and other elements without a code keep 0. An old collection that is never appended to again keeps 0, and the unheld path probably cannot decode it.

Tests should check three things. First, deleting a held object with a collection member, including one inside an embedded part or a base class, removes every block, and the check then finds nothing unreachable. Second, deleting an owner whose chain has an unloadable block still succeeds. Third, `remove_all` on such a chain still raises 1016. They should also confirm that the header carries the element code after the first insertion and stays 0 while the collection is empty.